When a texture or model is too large to fit in memory, loading fails with a bare std::bad_alloc. That either escapes with no useful text or reaches the player as a generic error that names no file. A player or modder who drops in an oversized image or a model with huge counts cannot tell which asset is at fault. Running out of memory while loading an asset should end with a clear fatal error that names the file being loaded.

Right now allocatePixels in the texture loader mallocs a buffer, wraps it in a PixelBuffer, and throws std::bad_alloc if malloc returns null. That exception carries no context. It is used in two places. loadNew uses it to build the RGBA buffer when it merges a separate alpha file. loadTexture uses it for the rescale target passed to gluScaleImage. Both sizes are width times height times channels, and those dimensions come from the image file, so a hostile or oversized file is the usual cause.

The project already reports load problems through FatalError; loadNew throws one for mismatched alpha sizes. So the simplest fix is to make allocatePixels take the path and throw FatalError("Out of memory while loading " + path) itself. That also lets me drop the <new> include. I prefer this to catching bad_alloc at each call site, because malloc never throws and the only failure point is the null check. In loadTexture I can pass the existing path. In loadNew the RGBA buffer belongs to the texture, so I build "./textures/" + fileName. That is probably how the base path is formed elsewhere, but I still need to confirm it matches.

Model::load is different. allocate() probably uses new, which throws bad_alloc, and the counts come from countElements reading the file. So there I wrap allocate, the fseek and parse in a try block and turn bad_alloc into the same FatalError message. The early return false on a failed fseek stays as it is. A test should force an allocation failure, for example with an image header declaring enormous dimensions, and check that the FatalError text names the file.